The adaptive palette reduction gives poor colours on flat artwork, where a few colours cover most of the picture: the octree spends its slots badly, and pixels are mapped through the tree instead of to their truly closest colour. I want an optional higher-quality mode for adaptive merging, matching what the palette reduction offers, that chooses colours from the pictures' own colours and maps every pixel to its exact nearest one. Separately, removing local palettes is slow on long animations, because colour usage is recounted over every frame after each merge. Both matter for output quality and for responsiveness.

Today `Engine::adaptive` falls through to `octreeAdaptive` once the exact attempts fail. That builds an octree with `createOctree(kGatherLeaves)`, feeds it either RGB frames through `addImage` or indexed frames through `addPalette` with pixel counts, and calls `buildPalette` with room kept for a transparent entry. Without dithering, RGB frames are then mapped with `mapImage` through the same tree. The only choices are dither on or off. The octree's leaf reduction is what goes wrong on flat art. Its cuts follow the tree's structure rather than the colours' weight, and mapping through the tree is not the same as finding the nearest palette entry.

I'll pass the quality bit of the merge word into `octreeAdaptive` and split the function into two routes. With quality on, I gather the colours into a `ColourSet` from `refine.h`, adding RGB data through `addRgb` with strides and alpha and indexed frames through `addPalette` with their counts. I cut them with `splitColours` and polish the result with `refinePalette` for `kRefineRounds`. This follows the same refine-on-weighted-colours approach the reduce-palettes code now uses through `refineOn`, so the two features behave alike. I could have refined the octree's output instead, but the cuts start from a better place on exactly the images that suffer. The octree route stays as it is for the default, because it is cheaper.

There are edge cases. When transparency is needed I split into `limit - 1` colours and append a zeroed `Rgb` as the last entry, so `tp = count - 1` still holds as it does for `buildPalette`. `palette->count` is kept at least 1 even if the split returns nothing. In the quality route `tree` stays null, so every mapping branch has to avoid it. RGB frames go to `mapRgbNearest` with the set, alpha threshold, `tp` and the dither flag. Indexed frames without dither get a 256-entry map from `NearestColour` over `paletteColour(it->source, i)`, applied with `mapThrough`. Indexed frames with dither keep using `mapNearest`, which does not touch the tree. Because the tree is null, nothing may reach `mapImage` when quality is on. Cancellation through `step()` still needs to happen once per subject in both routes.

For the speed problem, the local-palette removal pass now keeps its own per-index counts of shown pixels and hands them in as `req_.receiverShown`. In `mergeIntoGlobal`, when that is present I mark `fit.used` from it instead of running `countPixels` over every staying frame. Without it, the old scan remains. The background index is still marked either way.

In `commit`, frames on the global palette only need their colour tables refreshed. The updated frames already have rebuilt masks, and the other frames' pixels did not change. So I'll call `refreshFrameColours` with its new third argument set to false, which probably skips the mask work; I should check its definition. I'll also skip `recountColourUsage` when the caller supplied `receiverShown`, since that caller keeps `colourUsage` up to date itself. I still need to check the other callers of `mapFrameIntoGlobalPalette` to see that they pass nothing and keep the full recount.

Tests should check several things. With quality set, a flat image of a few dominant colours plus noise keeps the dominant colours exactly. The palette has at most `limit` entries with a transparent last entry when one is needed. Every non-transparent pixel maps to its nearest entry, both with and without dither and for indexed sources. Removing local palettes should give the same palettes and `colourUsage` as a full recount would.